The upload command keeps its own copy of the weekday-reading loop instead of using the shared weekday reader. That copy can drift from the shared behaviour. Upload should reuse the shared reader and still journal outcomes and print the session's completion text.

runUpload in the upload command builds its own TransferProgress, QEventLoop, UploadSession and hooks, tracks the requested weekday and the stored and line-error lists, and prints the completion text itself. readWeekdays in the shared reader does nearly the same work. Upload cannot switch to it yet for two reasons. It journals every outcome except line errors through JournalOnce. It also prints transferOutcomeText of the Completed outcome with sayRaw. The reader exposes neither of these.

So I give readWeekdays an optional callback, defaulting to empty, that gets every outcome first, line errors included. Upload then filters line errors out for the journal. I also add a completedText field on WeekdayReading that is set when the session completes. This is narrower than letting callers own the hooks. Existing callers keep working through the default argument, and the header only needs to forward-declare TransferOutcome. A test should check that the callback sees cancelled and line-error outcomes too. It should also check that completedText is empty unless completed is true.